The stored device choice (model, transducer kinds, device id, TCP port) lives in process-wide globals. The demo run overwrites those globals and puts them back later. The demo's model should stay separate from the saved settings, so it can never leak into them. The saved choice should be captured from and restored into the settings' session data, not the globals.

Today TStoredDeviceChoice copies ProductType, the IsEletric/IsVoltage accessors, CurDevId and NetPort out of the globals into its own fields, and restore writes them back. main then overwrites those same globals with the demo's model and transducers so that TFrmMain picks them up. Stored settings and a demo run therefore share mutable state, and forgetting one restore path corrupts the saved choice. The tests also need ResetGlobals between cases.

I want the struct to hold a whole TSessionContext snapshot taken from AppSettings().IniOpt.Session. restoreInto should copy back only the model, transducer arrays, device id and port, which are the fields the old restore handled. Copying the whole context back could clobber other session fields, so I limit it to those. The demo model is passed to frmMain.setDemo, and the printf reads frmMain.productType(). Tests should check that a demo reselection leaves the stored ProductType untouched.